When the update sheet's check for new versions cannot read one of the catalogues, both "Latest" rows stay blank, and the user can't tell why. Each row should show its own latest version, or in a few words why that catalogue could not be read. An Update button should be enabled only when its row shows a version.

Today refreshVersions sets the two latest-version labels only when both the software and circuits catalogues came back. If either is missing, both rows stay as they were. A refusal, meaning a redirect away from https, still shows in the message line, but a plain unreachable host or a bad catalogue says nothing at all. The Update buttons follow softwareNewer and databaseNewer and the download flags alone, so a button could be enabled with no version beside it. The manager side is gaining a `problem` string on CatalogueAnswer, so the sheet can now put that text in words.

I'll add a private showLatest(label, answer) to the header and call it once per row. It shows "Latest v…" when there is info, the problem text when there isn't, and leaves the label alone if both are empty. It then grows the sheet to fit the possibly longer text. Each button's enable check also needs that row's info to be present. The class comment should describe this per-row behaviour. Tests should cover one catalogue failing while the other succeeds: the failing row shows its problem text, the working row shows its version, and only the working row's button can be enabled.